Each test program for the Coin-based render objects carries its own copy of the same setup. There is a global gtest environment that calls SoDB::init, SoNodeKit::init and Scenelet::initClass. The file-writing tests each make their own temporary directory, clean it up, and read files back with a small helper. These copies have already drifted: some use mkdtemp under the system temp path, one builds a fixed /tmp pattern and removes it with "rm -rf". The Orbgroup tests should use one shared Coin setup and one shared temporary-folder fixture, with test behaviour unchanged, so new test files do not repeat the boilerplate.

In the Orbgroup test file today, an anonymous-namespace CoinEnvironment initialises Coin, node kits and Scenelet. It is registered with AddGlobalTestEnvironment. The OrbgroupExport fixture creates a directory with mkdtemp on a pattern under fs::temp_directory_path, asserts it succeeded, and removes it in TearDown with fs::remove_all. Its prefix() joins "scene_" onto that directory. There is also a file-local contents() reader. The same blocks recur in the Chartlet, Glyphcast, GePolylineV, Polystrand and Dotswarm tests. That makes the duplication, not any one test, the thing to fix.

I'll pull these into two shared test headers. CoinTestEnvironment carries the global environment registration, and probably also contents(), since GePolylineV and Dotswarm call it without defining it. TempFolder is an object whose construction makes a uniquely named folder from a tag, and whose destruction removes it. It has path(name) to join a name onto the folder and folder() for the directory itself. Holding it as a member, folder_{"orbgroup"}, is simpler than keeping SetUp/TearDown overrides in every fixture. It also keeps the lifetime tied to the fixture. One consequence is that a failed mkdtemp can no longer ASSERT inside SetUp, so TempFolder has to fail loudly some other way; that needs a look when writing it.

Here Orbgroup drops its SoDB and SoNodeKit includes, cstdlib, fstream and its contents(). prefix() becomes folder_.path("scene_"). The unwritable-file test passes folder_.path("missing/x_"), which must still name a subdirectory that does not exist, so files stays empty. Because the environment now lives in a header, I must make sure it is registered only once per test program. Including it in several translation units of one binary must not initialise Coin twice. The existing tests remain the check: export file names, contents and the empty list for the missing directory should be exactly as before.